The wave renderer drops hard-sync corrections whose blended curve is longer than 4096 samples. They sit in their slot, never mixed, and keep it occupied, so later resets lose their corrections. This hits most at high sample rates. I want every correction mixed whatever its length or the block length. I also want a way to drop pending corrections without restarting the wave, and a `prepare` that takes the same spec as the other effects.

Right now `prepare` takes a bare rate. `mixBlepCorrections` blends the two neighbouring tables into the member arrays `stepCurve` and `rampCurve`, both `maxCurveLength` long. Any table pair longer than that hits `continue` and waits in its slot. A pair shorter than two samples does the same. Either way the slot can stay busy forever. Making the arrays bigger only moves the limit and makes the object larger. So I'll remove the scratch arrays and the constant, and blend each sample as it is mixed. Pairs with fewer than two samples I'll simply free. Corrections should also be mixed as the render loop reaches each new reset. That way a finished correction frees its slot within the same block, and which resets keep their correction no longer follows block boundaries.

`prepare` takes a `juce::dsp::ProcessSpec`. Only the rate matters, so any block length renders. I'll add a `reset` that only frees the correction slots and leaves the phases and smoothers running. Callers of `prepare` need updating to build a spec.

Tests should check three things. A long block with many resets mixes every correction. A curve longer than 4096 samples at a high rate is mixed. After `reset`, the wave continues without a jump.